Reading and writing PNG files costs far more memory than the picture itself. Loading keeps the whole inflated, filtered data alongside the finished image. Saving builds a full filtered copy of the picture plus a worst-case output buffer before compressing. On large skins this roughly doubles peak memory or worse.

Both directions should use memory close to the size of the image alone. Every error message and its outcome must stay the same, including which error is reported first, and truncated or overlong data must be caught. A header that claims a huge picture over little data must still fail cheaply.

Today readPng gathers the IDAT chunks and passes them to inflateRows. That function inflates into a single vector of (rowBytes + 1) * height bytes. It grows the vector by doubling, starting from the smaller of the expected size and inflateBound of the compressed size. It then probes for one extra byte to catch data that runs too long. After that the whole buffer is unfiltered in place, row by row, and converted into the Image. So at the peak both the raw rows and the decoded pixels are alive. compressPngRows has the same shape: it fills a rawSize vector with filter byte 0 and RGBA rows, allocates compressBound(rawSize), and calls compress once.

For reading, I will wrap the z_stream in a small RowInflater. Its fill method inflates exactly one line, filter byte plus row, into a two-line buffer, and returns false if the stream ended early. Its finish method does the one-byte probe after the last row. A shared check maps zlib statuses to the same texts uncompress used. A decodeRows template, instantiated for 3 and 4 bytes per pixel, unfilters each line against the line above and converts it straight into the image's pixels, then swaps the two buffers. Because the line above starts zeroed, unfilterRow no longer needs a null prior. Up does nothing on the first row. Average's first bpp bytes add half of the byte above. For Paeth's first pixel, with left and upper-left both 0, the predictor is simply the byte above. Making bpp a template parameter lets those loops split cleanly, and the 4-byte swizzle becomes a 32-bit mask.

Ordering of errors is the subtle part. The old code inflated everything before looking at filter bytes. Corrupt data, short data ("PNG trouble: expected != produced.") and overlong data were therefore all reported before "PNG filter type is greater than 4.". To keep that, a bad filter byte only sets a flag. The remaining rows are still inflated but not decoded, and the filter error is thrown after finish succeeds. The short-data message needs the total produced count, so the inflater tracks produced_ as a 64-bit value.

The old growing buffer also protected against a header promising a vast picture over a few bytes. Now the Image is allocated up front, so I need a gate before that. I will compute the expected size in 64 bits and compare it with maximumInflatedSize, the old inflateBound widened to 64 bits. If the data cannot possibly hold that much, count() inflates the rest into a scratch buffer only to learn the produced size. It then throws the same mismatch message without allocating the picture.

For writing, I will drive deflate directly with deflateInit at the default level, fed one converted line at a time. The output vector starts at the smaller of compressBound(rawSize) and 65536 and doubles when full. An allocation failure there, or a failed deflateInit, goes to fatalError with "PNG ZLIB trouble: not enough memory.". I will spell that text out in the header comment. The pump keeps calling deflate until the input is used and room remains, or, for Z_FINISH, until Z_STREAM_END. The output-buffer error the old compress path could report cannot arise once the buffer grows on demand.

Tests should pin down several things: round trips for RGB and RGBA; each filter type on the first and later rows; the exact "expected != produced" text for truncated data; the output-buffer text for data with trailing bytes; and corrupt data with a bad filter byte reporting the zlib error first. They should also check that an oversized header over tiny data fails with the count message. Whether the test helpers need other changes alongside this still needs a look.